Under Qt 6.4, once accessibility is switched on, a control puts its own role over the role that QML sets through `Accessible.role`. Screen readers and the accessibility tests then see the wrong role. QML needs a way to set a role that the control keeps and that gets reported.

AccessibleItem is the interface for our Quick items, built on QAccessibleQuickItem. It already reports busy and expanded/collapsed through AccessibleState, because Qt Quick's `Accessible` attached type cannot carry those. For role it simply inherits QAccessibleQuickItem::role(). Under Qt 6.4 that inherited role can be the control's own once accessibility is active, not the one set from QML. So any role we set through `Accessible.role` can be overridden. The natural place for an override is the same AccessibleState object, which gains a role property that defaults to NoRole. setRole emits roleChanged only when the value differs.

I override role() in AccessibleItem. I look up AccessibleState::of(item()), and if one exists with a role other than NoRole, I return that role. Otherwise I fall back to QAccessibleQuickItem::role(). Using NoRole as the sentinel keeps every item that does not opt in unchanged, including items that have no AccessibleState at all. The QML controls whose role gets lost still need `AccessibleState.role` set on them. The header comment should describe the new role next to the states. Tests should find those controls by their intended role, for example Button in the press-by-action cases, and should check that a Press action still does what a click does.